The test sources draw compiler warnings about an ambiguous else wherever a GoogleTest EXPECT sits as the bare body of an `if`. The test build should compile cleanly, so real warnings are not buried in noise, without changing what any test checks.

In `EveryPrintedBoxCarriesTheCaptionTheWindowShows`, a loop over `t->boxes` has an unbraced `if` whose whole body is one `EXPECT_NE` with a streamed `<< d.label`. GoogleTest's assertion macros probably expand to their own if/else so that the streaming works. Placed under a bare `if`, that else reads as if it could bind to the outer `if`, and the compiler warns about it. The behaviour is correct today, but the warning repeats across the test files. The same form appears in the month-table test and in two checks in the PitZ window tests. A nearby range-for that binds by value instead of by reference is probably another warning, in the same clean-up.

Braces around the `if` body are the smallest change that settles the ambiguity. Switching the warning off would also hide genuine cases in production code. Only the `if` body needs braces; the enclosing `for` already owns a single statement. The tests check the same things and should pass as before. The real check is a rebuild of the tests with warnings enabled, which should report none for these lines.